The FTDI port tests define their own local helper that runs an access, catches a bus::PortError and returns its message, or "no error" if nothing is thrown. Other port test files probably need the same thing. I want this test file to use one shared helper from the common test support code, so the error-message checks behave the same everywhere and the logic is kept in a single place.

At the top of the anonymous namespace there is a template, failure, that takes a callable. It invokes it and returns "no error" if that returns normally, or returns e.what() if it catches a bus::PortError. Two places use it: the OpenErrors parameterised test, which compares the result with the row's expected message, and ShutdownWithoutAPinForIt, which expects the "cannot drive /SHDN: no pin was given for it (shdn=N)" text. The helper is generic and says nothing about FTDI, so copies of it in other test files would drift apart. I plan to drop the local template and bring in testing_support::portFailure with a using-declaration, then rename the two call sites. The shared helper needs the same contract as the local one: the same "no error" sentinel, and it must catch bus::PortError only and let other exceptions escape. If it differs, expectations here will pass or fail for the wrong reason.

I still need to check that the file already includes the header that declares testing_support::portFailure, or add that include. A using-declaration is better than qualifying each call, because the call sites stay short and read as before. The tests themselves stay the same. Their expected strings are the real check that the shared helper returns e.what() unchanged.